The umockdev scan benchmark compares our controller's first scan against hid_enumerate. Today the gap between the two is hard to read. Our scan opens every testbed node and hid_enumerate never does, and under umockdev each open of an emulated node costs something a real hidraw node does not. Nothing in the output shows what that cost is. The arrival handler also drops devices whose usage page is not 0xFF00, which does not match what the main window's handlers do. I want the benchmark to report what one bare open and close of a testbed node costs. I also want its handler to accept every device of our vendor and read the strings as the main window does.

Right now BM_Scan_Umockdev reports scan_ms, baseline_scan_ms, their ratio, the time per device of each, and scan_ioctls_per_device. There is already a comment noting that every ioctl is a round trip to umockdev's thread. The open itself is a testbed artifact too, though. umockdev ties each open of an emulated node to its own thread. Our scan pays that once per device and hid_enumerate, which reads only sysfs, never pays it. Without a figure for that cost, the ratio overstates how much slower we are on real hardware. I want a counter that isolates it.

The simplest approach is a small helper that opens and closes /dev/hidraw0 through /dev/hidraw(N-1) directly. It uses O_RDWR | O_NONBLOCK | O_CLOEXEC, probably the same flags the device open path uses; I still need to check that. The helper does a few rounds and returns the mean in microseconds per open/close pair. It needs <fcntl.h>. I prefer a bare syscall loop over timing our own open path, because the point is to separate the testbed overhead from our code. If the open fails, I skip the close and still count the iteration. The result then stays a per-attempt average, although a failing node would make the number look cheap. The node names assume the testbed numbers hidraw nodes from 0 contiguously, and that is worth confirming in the rig setup. I run it after the timed runs so it doesn't disturb them. I put it next to the ioctl counter, under the comment about umockdev round trips, and name it testbed_open_close_us.

The watcher's Arrival currently filters on VendorID == kVendor and Caps().UsagePage == 0xFF00. The main window's handlers read the product string of every device, not only vendor-page ones. The handler should therefore match on vendor alone, and the header comment should say so. This relies on every testbed device already having UsagePage 0xFF00, or on arrivals still equalling N after the filter is loosened. Otherwise ControllerScan would return -1 and the run would fail. I should check the testbed descriptors.

For verification, the run still has to find exactly N devices on both sides. The new counter should come out positive and roughly constant as the device count grows. The header's counter list gets a clause for the open/close cost.